After switching language, the plan tab's legend keeps showing the old language's texts until the plan is recalculated. Opening a saved plan can leave the tab's settings out of step with the plan as loaded. The settings dialog should offer the current tables' groups.

Today fillLegend reads plan_.legend(). That is the cache DivePlan builds during Recalculate from the texts it was given then, so a language switch alone leaves stale strings in grid_legend. DivePlan now builds its rows on demand from any PlanTexts, so I fill the grid from plan_.LegendRows(texts_). The printout does the same, so the screen and the printout agree. Recalculating just to refresh text would be wasteful, and it would also touch the plan's state. A test should switch texts without recalculating and check that the row titles and descriptions change.

In OpenPlan I copy settings_ from loaded.settings before deco::loadPlan runs. If loading adjusts the settings, the tab's copy drifts from the plan. Reading plan_.settings() after loadPlan keeps them the same. Whether loadPlan really changes anything still needs a look.

EditSettings should hand the dialog deco::tableGroups(*tables_) before Create, or an empty string when no tables are loaded.